When someone types the start of a longer known word, such as "neutrality" for "neutrality-index", the command line does not offer that word as a suggestion. This happens whenever the prefix is too far from the full word by edit distance. The suggestion should name the word the prefix begins, so users can find the option they meant.

Today `nearest` picks the known word with the smallest edit distance from the unknown word. It accepts a candidate only if the distance falls under a bound of max(2, size/3) + 1. A bare prefix of a long, hyphenated word misses that bound. "neutrality" is many edits away from "neutrality-index", so the user gets no hint even though what they meant is plain. Widening the distance bound would also bring in unrelated near-misses, so I'll handle prefixes separately, before the distance search runs.

If the word is at least three characters long, I return the first known candidate that starts with it. The comparison ignores case: both sides are lowered through `std::tolower`, with each char cast to unsigned char first. The three-character floor stops one- or two-letter inputs from matching almost anything. When several candidates share the prefix, the order of `known` decides which one wins, and I should probably check whether that order is sensible. A test should pin down that "neutrality" suggests "neutrality-index", that a mixed-case prefix still matches, and that a two-letter prefix falls back to the distance rule.